A saved S7 protocol file can only be validated by opening the editor dialog, which requires the UI. We need a non-interactive way to check a saved file in a folder and get back the same first error the editor would show. That way callers can refuse a bad file without the dialog.

Right now this file has Controllo_dati, which checks the read and write grids, and S7_Check_Message, which builds the localized "Error row" text. Both work only on grids that someone has already filled. The dialog does that filling, and a caller holding only a folder has no way to do it. ParGen and BACnet are getting the same kind of saved-file check. I'll follow their shape: a Status that is Ok on a pass and otherwise carries the message. To load, I reuse Load_S7_Editor_Tables from S7_Grid rather than parsing the file myself. That way defaults such as a missing Enable behave exactly as they do in the editor.

The order matters. A load failure such as malformed XML returns its own status first. Next comes the dropped-rows warning, because rows beyond the grid would be lost on save. Only after that does Controllo_dati run, with both areas set to S7_Exchange_Area_Bytes. A missing file should still pass, since it loads as empty lists. The tests need to cover each of these paths:
- a missing file passes;
- a poll-time message;
- a port message for a row with no Enable attribute;
- a Position message that names 1499;
- the overflow case at 513 rows;
- the invalid-XML parser error.